In kid mode, the exit password can be guessed without limit. A child can keep typing guesses at the exit prompt as fast as they like, and closing or restarting the program gives a clean slate. After a few wrong tries in a row, each further try should have to wait, and the wait should grow with each miss up to a few minutes. The wait must survive a restart, must not be stretched or skipped by changing the kid-mode clock, and the password field and its button should stay disabled while it runs. A right password resets the count.

Right now the exit password code hashes a case-folded password with Argon2id, stores it in a preference, and checks a typed value with crypto_pwhash_str_verify in matches(). Every call goes straight to verification. Nothing is recorded when a guess fails, so the only thing slowing repeated guessing is the cost of the hash. The modVaultmere header is also moving from startup to foundation, so the include changes with it.

I'll add one entry point, attempt(typed, stored), that callers use at the exit instead of calling check directly. It returns Right, Wrong or Waiting. When a wait is running it returns Waiting without touching the hash at all, so the delay is real and not just a disabled button. The wait is zero for the first three wrong tries in a row, then 2^(n-3) seconds, capped at five minutes. To keep the shift from overflowing I return the cap once the doublings reach 20, and I clamp the count at 1000 so the stored number cannot grow without bound. A right password zeroes the count, but I only write the preference when it was non-zero, so ordinary correct entries cost no write.

The count must outlive the process, or a power cut or a session ended from the keyboard would hand out fresh tries. I keep it in memory and in the global preference "exitPasswordWrongTries" as "count,lastWrongMs", and clear the preference once the count is zero. Loading is lazy, on the first call of the run. loadTries() is also public so a test or a fresh session can reread the store. A value that does not parse, or is negative, counts as three wrong tries made now. That is only a short wait, but tampering cannot gain free tries. Time comes from modKidBrowser::kidNow(), the clock kid mode already uses. If the last wrong time is ahead of that clock, because the clock was set back, I pull it down to now. Setting the clock back then cannot stretch the wait, and setting it forward just ends the wait the same way real time would.

For the interface, guard(field, button) attaches a small QObject child to the line edit. Its single-shot timer enables or disables both controls to match waitLeftMs(). Because the clock can move by other means, the timer fires at most a second apart rather than once at the computed end. When the field reopens, it takes focus only if it is visible and its window is active, so it won't steal focus from elsewhere. The guard has a fixed object name, so a second guard() call on the same field reuses the existing one instead of stacking timers. A static list of QPointers lets attempt() refresh every live guard right after a try, and dead entries are dropped on each pass.

I'm also adding storeHash(), which writes a hash made earlier by hash() and ignores anything that isn't one. The settings window can then hash the new password away from the interface thread and store the result. That work probably still needs a look on the settings side, where the hook that finishes a pending hash before staying in kid mode is being wired up.

Tests should pin down several things. The wait sequence, including the three free tries, the doubling and the five-minute cap. That no verification happens while waiting, which is why matches() bumps the inline verifications counter. That the count and time survive loadTries(), and that a damaged value turns into three wrong tries now. That a clock set back does not lengthen the wait. And that guarded controls go disabled and come back on time.